Each wizard page decides for itself which step comes next and asks the frame to show and unload steps, so the step order is scattered across the entry, stone-type and spread pages. The order should live in one place, and the pages' event handlers should stop being public.

Right now CategoryPage has a pure virtual NextStep() that each subclass overrides. frmRunes picks Spread or Result depending on whether SpreadType is SpreadNotChosen, and the spread page always returns Result. ShowNextStep() then calls frame.ShowStep(NextStep()) and frame.UnloadStep(Self()). frmEntry carries its own ShowNextStep() with a separate set of StoneType/SpreadType checks, so the same routing logic exists twice. I'm dropping NextStep() and ShowNextStep() and having ChooseCategory call Context().wizard.Next(Self()). Self() stays because the wizard still needs to know which page is finishing. I considered keeping NextStep() as a hook, but that would leave the branching spread across subclasses, which is the problem I'm trying to fix.

The event handlers (Form_MouseMove, picCatagory_Click, lblInfo_Click and the rest) are reached only through signal wiring outside the tests, so I'm moving them into the private section. Category(index) stays public so that tests can get at the frames. Tests that call picCatagory_Click directly have to click through Category(index)->picCatagory() with QTest instead. The pointer-move helper moves into the shared page-walk code. RecordingFrame no longer needs ShowStep or UnloadStep. Tests should check that choosing a stone type with no spread chosen leads to the spread page, and that with a spread already chosen it leads to the result page.